On Linux, the FLTK viewer window ignores files dragged onto it from a file manager, so models and archives can only be opened through the file dialog. Dropping .ebo or .fsh files onto the window should open them as the dialog would. Other dropped items, such as non-file URIs, should be ignored. Names with spaces or non-ASCII characters must come through intact.

FLTK reports a drag-and-drop as a paste. The GlView has to accept the DND enter, drag, leave and release events, and then the dropped data arrives in Fl::event_text() on FL_PASTE. That text is a text/uri-list. Each line is a percent-encoded file:// URI, often file:///path and sometimes file://localhost/path. Lines end in CRLF, and lines starting with '#' are comments. Some programs drop plain absolute paths with bare newlines instead. I'll keep the parsing in a small display-free header beside fltk_dialogs and fltk_menu. That lets it be unit-tested without an X server, the way the chooser filter and withNewlines already are.

Decoding should turn %XX into raw bytes and keep them as UTF-8, so %C3%AA becomes ê. A '%' not followed by two hex digits stays as it is, so "100%.bmp" and "/tmp/%4" survive. A line with some other scheme, such as http, is not a local file and gets skipped. Empty input gives no paths. The window then gathers the paths, posts the drop message and hands them over when asked.

The test should pin down:
- CRLF and LF line endings,
- comment lines,
- the localhost host,
- a multibyte escape,
- a stray percent sign,
- a rejected http line,
- empty input.